Two tar-writing benchmarks each repeat the same code to build a finished writer holding every member. If one copy changes and the other doesn't, the two benchmarks stop measuring the same archive. Building the writer should live in one place.

Today BM_TarWriteOurs and BM_TarWriteOursAsString each construct a tar::TarWriter from the clock, add every entry from members() while discarding each add result, and call finish(). They differ only in what they pass to DoNotOptimize: pieces().data() or bytes(). This fits the wider cleanup that folds repeated fd-closing structs and archive read loops into shared helpers. I plan to add a small function above the benchmarks that takes the WallClock, does the construct, add and finish steps, and returns the writer by value. Each loop then binds the result to a const local. I prefer this to a fixture or a templated benchmark because only the final sink differs, and a plain helper keeps each benchmark easy to read.

Returning by value needs TarWriter to be movable or copyable, because NRVO is not guaranteed. I still need to check that, and also that a moved writer does not dangle from the clock it refers to. The clock outlives the loop here, so that part is probably fine. Any move stays inside the timed region, which probably costs little. Nothing needs testing beyond both benchmarks compiling and still producing the same finished archive.